When the working folder cannot be written, for example because the disk is full, the folder's permissions forbid it, or a file is in the way, the program shows a generic database-access message. That message can advise [クリア], which would fail for the same cause. Users need a message that names the real cause, says what could not be done, and tells them what to check before they try again.

Today the header declares messages for a database held by another program and for a read-only database. Every other write failure falls back to ShowDatabaseAccessMessage. That happens in the clear on the main menu, where any failure other than ErrDatabaseInUse ends up there, and in the start-up restore of a crashed screen's copy, where both Failed and ReadOnly do. The generic text does not say why, and it can point the user at a clear that meets the same full disk or folder permission. I want a third message, built like the read-only one: a text function that takes `cannot` and a Show function that ends the busy pointers, beeps, and shows the text with the exclamation icon and OK.

The text should name the working folder and ask the user to check its free space and write permission, and it must never mention クリア. The callers then need to change as well. The clear, the start-up restore, and the input screen's cancel each have to pick in-use, read-only, or folder-write from the outcome or error number. A test should pin down that the text contains `cannot` and does not contain クリア.